Drawing a polyline, such as a contour or a river on a large map, is kept in the drawing record as one 32-byte item for every segment. A filled region is not kept in the record at all, so a replay or a save of the drawing loses it. On maps with millions of primitives this makes the record far larger than it needs to be and leaves it incomplete. The record should hold a polyline and a filled region, holes included, as whole shapes in compact form. A replay should draw them as before, and a caller should be able to ask how much memory the record uses.

Today DrawingRecord keeps a flat vector of 32-byte Items plus a text side table. Items hold single-precision pixel coordinates. The Kind enum covers lines, boxes, circles, discs, dots, text, pictures and turned text, with nothing for many-point shapes. A polyline probably reaches the record as a string of Line items, one per segment. That costs a whole Item for each pair of points, when all a segment really needs is its end point. There is no kind for a filled region with rings, so Canvas has nothing to hand such a fill to.

I am adding two kinds, Polyline and FilledRings, and I am not widening Item. Item has to stay at 32 bytes, so the points go in a side table, the same way text already does. I add a PixelPoint of two floats, a points_ vector, a shapes_ vector of Runs (first and count) with one Run per polyline or per ring, and a regions_ vector of Runs into shapes_ that groups the rings of one fill. Item::text becomes the index into shapes_ for a polyline or into regions_ for a fill. I also set x1/y1 and x2/y2 to a polyline's first and last points, so code that only looks at the ends keeps working. I thought about one vector of points per item, but that would add a heap block and a vector header per shape, which undoes the saving. Flat runs cost 8 bytes a point. Readers get points() as a span, and rings() as a vector of spans into points_.

Edge cases. addPolyline ignores an empty point list. It accepts a single point, which the replay draws as a zero-length line so it still marks the spot. addFilledRings skips rings with fewer than three points and adds nothing if no ring is left. Each ring is closed implicitly from its last point back to its first. points() and rings() return empty for an item of the wrong kind. Clearing has to reset all three new tables together with items_ and texts_, both in cleared() and in the path where a box covering the whole area becomes the background. I move that reset into a single clearItems() so the two paths cannot drift apart. I also add memoryBytes(), which counts vector capacities, and text capacity only for strings too long for the small-string buffer.

Other code has to change with this. Canvas needs polyline() and fillRings() entry points that convert to pixels and record the shape, plus a penItem helper for the pen fields. The replay switch has to handle both new kinds: a polyline goes segment by segment through the existing line painting so dash patterns keep running. RecordingCanvas needs a FilledRings op. Any other consumer that switches on Kind still needs a look.

Tests should check that points() gives the points back in order, and that rings() drops short rings and keeps the rest in order. A fill whose rings are all too short, or an empty polyline, should add no item. Clearing, and a box that covers the whole area, should empty the side tables. The byte count should grow with the number of points, by much less than one Item per segment.